The receive box fuzz target only feeds received data through the text route, by appending already-rendered strings. The program's receive path also takes a byte route, and it mixes the two. Both routes need to be exercised in one run, interleaved in arbitrary order, and checked against the same expected text. Work the box defers to the event loop should also run between arrivals, as it does in the program. Otherwise bugs in the byte route, or in how the two routes combine, go unnoticed.

Right now each piece is rendered with renderReceived, added to the expected string, and given to box.append. After each append the target checks that the length and the selection start match the expected size. It may grab a paint, and at the end it compares box.Text() with the expected string. Two things are missing. appendBytes, the byte route that decodes through the ANSI code page table, is never called. Nothing runs the event loop between pieces, so deferred work never runs between arrivals and its interaction with later appends is never tried.

I'll pick the route per piece by alternating from an index seeded with flags >> 3. The fuzzer then controls which route the first piece takes, and runs with more than one piece mix both routes. For the byte route I pass renderReceivedAnsi(piece) together with platform::codepage::ansiTable(), which needs the CodePage.h include. The expected string still builds from renderReceived. That pins down that both routes give the same text, length and selection. renderReceivedAnsi probably needs a look in Transcoding to confirm it matches renderReceived byte for byte. Calling QCoreApplication::processEvents after each piece models one arrival per turn of the event loop.